A 3D control's rotation angles need to read back the way the guide describes. An angle that actually turns the control should read back brought into 0 to 360. An angle that turns nothing should read back exactly as set and leave the control where it is. That covers a repeated setting and a change by whole turns. Nothing pins this down today, so scripts that read angles back get unpredictable values.

The control's turn is incremental, as the existing DefaultsAndTheYawTurnIsIncremental test shows: setting RotationAngle applies only the difference from the angle last applied. So a setting equal to the last one, or one that differs from it by whole turns, changes nothing. The guide's rule follows from that. Only an angle that really turned is normalized into 0 to 360. Any other angle keeps the value the user gave. I still need to check that the setter of RotationAngle works per component this way, and that it does not normalize everything or leave everything raw.

The test should step through settings on one control, with each step's expected read-back. The first is an unturned -50 that reads back as 310. Next comes the same setting again, which is kept as -50. Then one changed angle, -40, reads 320 while the untouched 30 stays. Last, -720 on an axis that was 0 reads back unchanged, while 400 on the Y axis, which does turn, reads 40. Where the read-back equals the setting, LocalMatrix must compare exactly equal to the matrix before the setting, which proves nothing turned. SCOPED_TRACE with the printed setting keeps failures readable. Lights built on the same control probably rely on this too, since an unturned point light keeps the default direction. The shadow tests may need a look for that.